The main window's timers and their handlers have numbered names (Timer3, Timer5–Timer8, TimerN_Timer). These say nothing about what each one does. That makes the notice, advertisement and start-up code hard to read, and the tests hard to follow. We want names that state each timer's purpose, with behaviour unchanged.

The services file holds two handlers that follow the numbered pattern. Timer7_Timer counts how many of the four Lab2 captions have a matching Te link. If none do, it turns Timer7 off; otherwise it rotates the text ads. Timer8_Timer shows the floating ad and turns Timer8 off. I am renaming them to rotate_text_ads and floating_ad_due, and the timers to text_ad_timer and floating_ad_timer. The header comments keep the old names next to the new ones so the mapping is not lost. I am not wrapping the numbered names in aliases, because that would keep two names alive.

Bodies, intervals (4000 ms repeating, 3000 ms one-shot) and enable logic stay exactly the same. The rename has to reach the whole program at once. That means the header declarations and members, and the create_timers lambdas in another file. It also means Timer5_Timer, which enables both timers, and the Timer3 and Timer6 equivalents. The fixture's timers_off list and the Notice tests only need the new names; their assertions stay as they are.